The running-client check can end the wrong program. A process's name falls back to its argv[0], which any program can set for itself, so an unrelated program can pass for the game client or the sender. The check also only looks up pids again after the player answers the question, and by then a pid may belong to another program. Names should come only from what the kernel records about the started file. Only the player's own matching programs should be counted, and only the exact programs seen at snapshot time should be ended.

Today ExecutableName reads /proc/<pid>/exe. When that link cannot be read (another user's program, an undumpable one, a kernel thread), it falls back to the basename of argv[0] from cmdline, and only after that to comm. argv[0] is chosen by the program itself, so the fallback is unreliable. I'll drop it and go straight to comm, which the kernel takes from the started file and which holds at most 15 bytes. RunningClientCheck matches on name alone and later calls TerminateOwnProcess(pid). That pins the pid only at kill time, but the snapshot was taken several seconds and one question earlier. The pid could have been reused in between.

I'd rather not patch TerminateOwnProcess. I'll remove it and use ProcessHandle, which already pins the process with a pidfd and checks that its program still matches the entry's name. The check then opens handles right after the snapshot, keeps them while the player decides, and terminates through them. Watched also filters on uid equal to CurrentUserId, because another user's program of that name isn't the player's game and could not be ended anyway. ProcessHandle::Open also refuses an empty exeName, since without a name it cannot tell the listed program from a later one; the header comment has to say so. The tests should cover these cases. The process-list seam should produce comm rather than argv[0] when exe is missing, and the exe link name when it exists. Open should refuse the launcher, pid 0, pid -1 and a nameless entry, and should return nothing for another user's program. The find-and-end test should go through a handle.